Every example program repeats the same window boilerplate. Each one calls engine start-up, creates the "main" window, sizes a screen camera, sets the frame limiter, and tears it all down at exit. Each also defines its own Escape key constant. None of them shows its controls on screen, so a user who launches the soft-body demo has to read the source to learn that the left button drops a jelly. The examples should share one way to open and close their window. Each should show its controls on screen. Each frame should be easier to read, with input handling kept apart from drawing.

Right now the soft-body example's main calls OvInitiation itself, fills in the "main" window's title, width and height, creates it with EmptyHandle, and activates it. It then sets a file-level OV_CAMERA named screen to 640 by 480, sets LoopState's frameMs to 16 with the SLEEP limiter, and calls CalibrateFrameLimiter. At exit it calls core.Clear, window.Destroy and OvClosure. The fountain, TrueType and components examples carry nearly the same lines. Frame mixes the Escape check (via a local kEscape of 27), the mouse-driven jelly drop, screen.Apply, and the render calls in one body.

The real need is duplication. Each example hand-rolls the same open and close sequence, so one change to start-up or the limiter has to be repeated everywhere. There is also no shared place to put on-screen help. I will move that sequence into a small shared example header. It will open a titled window of a given size and close it, expose a call that applies the window-sized view in place of the per-file camera, and draw a controls hint. Each example then keeps only what is particular to it. I could instead give every example its own draw-text helper, but that would add to the copying I am trying to remove.

In this file, main shrinks to OpenExampleWindow("Soft bodies", 640, 480), followed by the same model loading as today and CloseExampleWindow. The kWidth, kHeight and kEscape constants, the screen camera, and the EngineHandle and Camera includes all go. Escape uses VK_ESCAPE. Frame splits into Update, which handles input and the jelly drop, and Draw. Draw applies the view, clears, enables texturing, runs World().FrameStep (which steps the bodies and draws them), draws the pins, draws the controls line at 10, 452 near the bottom of the 480-high window, and then flushes and presents. Because FrameStep both simulates and draws, it has to stay in Draw.

Edge cases: when the models fail to load, the loop is skipped, but CloseExampleWindow must still run before returning 1. The TrueType example also needs a close call on its font-load failure path. Whatever the shared open call does about the 16 ms SLEEP limiter and calibration, it has to keep the behaviour the examples have now. That header's exact contents still need checking once I write it.

Other examples change the same way, and the build probably needs the shared header on each example's include path. A test, or at least a manual run, should confirm that each example opens with the right title and size and quits on Escape. It should also check that a click drops the jelly at the pointer offset by 32, that the controls text is visible, and that a bad data folder exits with 1 without leaving the window open.